Today, when the plan keeps a Prolog session alive between answer sets, each answer set's translated program still has to go through the PL_TRANS file. Such a plan should be able to get the program as text in memory, without the execution program, which the session already holds. This saves a file write and read per answer set.

Right now translate_to_csp always writes the Prolog program for the answer set in TFILE1 into PL_TRANS, and translation_output only knows two destinations: a checked output_file, or stdout when ofile is empty. When the plan hands programs over in memory, writing a file that is read straight back is wasted work. I will give translate_to_csp an optional std::string* program_text, defaulting to nullptr so existing callers keep their behaviour. I will also give translation_output a text target. Its copy then reads the whole file and puts the text, and a read failure goes to open_err. The execution program is left out because the Prolog session keeps it. The tail (stack load/save settings, recorded solutions, goal) becomes a string so it can go to either target.

The quick translator can probably run in-process through pelvane::translate_facts. A nonzero status prints its messages through a text version of print_run_messages and throws a failure run_error, so the run ends the same way it does when the translator's process fails. A test should check that the in-memory text equals the file contents minus the execution program. It should also check that the choice-stack lines are still in the text.